The weapon and shield definition readers each route a split line to its section and key in their own copy of the same logic. That logic covers header matching, the warning for an unknown section, keys that come before any header, keys that belong in another section, and the note for keys read before this file's own first header. Each reader also keeps its own per-file header flag and "section.key" line map. The two copies have already started to drift apart in shape. I want a single shared behaviour for both readers, with the warnings and recorded key lines staying exactly what users see today.

Today handle_weapon_line and handle_shield_line repeat the same routing. A header sets current_section and marks header_in_this_file. An unknown header warns that its keys go to the section before it. A key line outside a valid current_section warns and is dropped. A key that is missing from the open section's table is searched across all sections, giving either "belongs in [..]; ignored in [..]" or "unknown key". A key read before the file's own header gets a warning. Finally the line number is stored under "section.key" in key_lines_in_this_file. The weapon file has moved the misplaced-key search into warn_misplaced_key, and each file has its own find_key typed to its key struct. The only real difference between the two is what happens after a key is found: shields store into loading_shield, while weapons pick the warhead record when k->warhead is set.

I'll put the routing in the shared definition header as a template over the section record. It only needs a name and a keys pointer whose entries have a key member ending in a null key. It returns the matched entry, or null after giving the right warning. The return type follows the section's keys field, so each caller gets back its own ShieldKey or WeaponKey pointer and keeps its own store step. I'm not passing a callback for the store, because returning the key keeps the warhead choice readable at the call site. The per-file state becomes a small struct holding header_seen and key_lines. Each loader resets it by assigning a fresh one and copies key_lines into its sources record. find_key also becomes a shared template. The header now needs cstring, map and string.

The template still reads and writes the shared current_section, so I need to check that this global is declared in the header before the template. Tests should check that each warning text and its condition are unchanged for both file kinds. In particular, a header-less file that continues the previous section still gets the note and still records its key lines. A misplaced key should name both sections, and the last occurrence of a repeated key should win in key_lines.